When a statement fails while I step through a stored procedure in the debugger, the error box shows the server's message as it stands. Because the debugger runs some statements inside temporary helper procedures, that message names the helper with its session suffix and gives the helper's own line and column, which mean nothing to me. The box should name the procedure I am debugging and the line and column where the statement sits in the debugger's editor. The rest of the server's text should stay, including the position reported for any procedure the statement calls. Helpers must not be left behind afterwards.

Today ReportError records the SQL code, the GDS code and the exception name, then passes e.Message() straight to MessageDlg. When a node runs through a temp procedure, or through the FOR SELECT fallback that BuildForSelectProcedure creates, the server's "At procedure ..." line refers to that helper. It carries the helper's name, which is tied to the session number, and its line and column count from the helper's CreateText, not from the user's body. The engine also doesn't keep the parsed lines or know the user-facing procedure name, so it has nothing to map that position back to.

I'll keep the pending error exactly as the server reported it, so handlers and the SQLCODE/GDSCODE matching behave as before. Only the text shown to the user gets rewritten, which is why ReportError takes an optional `shown` string. Rewriting the EIBError itself would leak into handler matching. The mapping needs to know where the statement sits inside the helper text, so TempProcedureText and BuildForSelectProcedure will report a span. The for-select span has to cover the select text placed after "for ", because the server points a failing fetch at the "for" keyword. The actual rewriting lives in a separate helper that is handed the message, the helper's name and text, the span, the charset and a compiling flag, plus m_lines, the node and ProcedureName. Keeping it there lets the engine code stay thin. The column is probably a byte offset, so the charset matters. ParseProcedureBody stores m_lines, and the debug form sets Engine.ProcedureName before parsing.

Edge cases need care. In automatic mode the engine first tries the statement directly and silently, so only one error box should appear. A condition can sit behind another statement and a comment on the same line, so the column has to land on the right "if" rather than the line's first statement. A statement spread over lines with tabs must report where it starts. A for-select that ran directly (DirectOK) keeps the server's message untouched, and ForSelectMessage returns an empty string for it. When a called procedure such as DIV0 fails, its own "At procedure 'DIV0' line: 2, col: 3" must stay, and only the helper frame gets replaced.

The test runs a table of cases in slow, automatic and fast modes. For each it expects exactly one error, "At procedure 'P_USER' line: N, col: M" (the name upper-cased from "p_user"), the key server text, neither the temp procedure's name nor "$" followed by the session number, and no leftover procedures.